When the values dialog's OK is pressed, the table the editor hands back is read from its text. Every row is formatted, joined into one long text and parsed again, even rows nobody touched, so OK on a large table is slow. Rows left as the table wrote them should be read straight back as the points they came from, with no visible difference. Each point, every notice, the graph count and whether reading succeeds must match reading the text, bit for bit. A table that comes back whole and in order should keep sharing the graph's point arrays instead of copying them.

Today the value-table path works like this. The graph manager writes the table's lines with GetValueTableLines, and the editor shows them. On OK, the dialog's text goes through ReadValueTable as one wide string. An earlier test already pins down that the writer's lines keep the points they were made with, so the numbers are still there. Reading simply never uses them: each line is parsed from its digits, because the reader only takes a FILE or a text.

The reader is gaining a way to read a line source. A line whose GetOrigin names a line of another source can be taken directly as a point through a callback, and it arrives as an empty line flagged TookPoint. Any other line comes through as its own text. The editor can now hand back plain lines that name their source line when a row was left as it was. I prefer this to comparing the returned text with the written text. A comparison would still need the whole text built and would still leave the parse to do. Carrying the origin per line costs nothing for untouched rows and falls back cleanly for typed ones.

The risk is that a taken point differs from what parsing its text would give. The text rounds, so I have to work out what the reader does with a point it takes. Whatever it does, the result has to agree with the parse in every case the text format can reach. The test therefore builds a table of edge values: both signed zeros, the largest and lowest doubles, the smallest denormal (written as both denorm_min and 5e-324), values at rounding edges such as 999999999999999.9 and 0.995, NaN and both infinities, and imaginary parts that are -0, +0 or another edge value. Every case runs with and without engineering notation, under blank, tab and list-separator columns, and with decimal separators ".", ",", a middle dot, the Arabic decimal separator and the two-character "<>". I compare the results with bit_cast, not with ==, so that a signed zero or a NaN payload cannot slip through.

To stand in for the editor, the test gets a small LineSource that forwards lines and counts to the written table. It reports each line as its own origin, except for a chosen set of indices, which it reports as text. That set mixes early rows with index table->GetCount(), so taken points and parsed text alternate within one read. Sort and add are both on, so the notice text, the success result and the number of graphs must also agree between the two reads. The file needs <memory> and the line-source header.

Sharing gets its own expectation. A second table of 50 finite, rising x values should come back sharing the written graph's arrays, checked with SharesPointsWith, when every row is taken and the decimal separator is one character. With any row given as text, or with the edge table (out of order and not finite), it must not share. The test also expects no sharing under the two-character separator. I need to check why the reader treats that case differently before I rely on it.

Beyond this file, the benchmark opens the dialog on the line source, and a new row times OK through the real command. The editor test covers which rows keep their origin. Those tests are what tie the wiring to the equivalence this test pins down.